In a plain (non-editable) select, typing to find an entry works only by a single letter. The first key after a commit or record change is handled by our own code and every later key goes to Qt's combo box, so a longer prefix such as "Земли л" cannot be typed. A space opens the list instead of joining the name, and keys that queued while the program was busy can be split into separate searches. A key that matches nothing just does nothing. Users should be able to type the beginning of a name, spaces included, with keys typed together counting as one search, and be told when no entry begins with what they typed.

Today `keyPressEvent` takes over only when `m_newSearch` is set and the key is a printable non-space letter without Ctrl, Alt or Meta. `searchAfresh` then puts the view's current index on the held entry, calls `keyboardSearch` with an empty string to forget earlier letters and step past the current entry, and then calls it with the letter. Every other key, including the second letter of a word and any space, goes to `QComboBox::keyPressEvent`. So the search is split across two mechanisms. Qt's own joining of keys is timed, probably by the clock when the event is handled, so keys that waited during a busy moment can fall outside the window. A space opens the popup, which makes multi-word prefixes impossible in dictionaries like land categories whose names all start with "Земли".

I want to run the whole search myself. A key joins the current search if `m_newSearch` is clear and its `timestamp()` is within `QApplication::keyboardInputInterval()` of the previous key's stamp, which I keep in `m_searchTime`. Event timestamps come from the window system, so queued keys still join. I keep the accumulated text in `m_search` and look it up with `QAbstractItemModel::match`, using `MatchStartsWith | MatchWrap` on the model column, which is case-insensitive by default. I prefer this to feeding `keyboardSearch` key by key. That would still depend on the view's internal timer and would still leave the space to the combo box.

A space is part of the name only when it continues a search. A space that starts a search still opens the list, so that habit is kept. A fresh search starts one row after the held entry and wraps, so typing the same letter again after a pause moves to the next entry that begins with it, as in Qt's lists. A continuing search starts at the held entry itself, so "Земли п" keeps "Земли промышленности" once "З" has moved to it. If nothing matches, the entry stays and `showStatus` reports that the dictionary has no value beginning with the text typed. If the match is the current row, nothing is emitted. I need to guard against an empty model and a current index of -1.

I also override `showPopup` so that it calls `PopupKeyRelay::watch` on the popup window, probably so that keys typed while the list is open are handled the same way. `searchAfresh` becomes `searchList(search, fresh)` in the header, and the comment on `m_newSearch` now says "key" rather than "letter".

The tests should type timed key groups on a categories dictionary. They need to cover a Latin letter, a letter no name begins with, a code or digit, a later word, a later word typed after a pause, first word plus letter, lower case, the whole name, moving back to an entry above, and the held entry. Each case checks the stored key and the status text. The queued-keys test for the plain select should type first letters of names instead of codes.